Several test files each carry their own copy of the splitmix64 generator, copied by hand. The wanted outcome is one shared generator that every test uses, so the deterministic, platform-independent number stream stays identical everywhere and cannot drift between copies.

This file defines a local class Random. It holds a 64-bit state and exposes only Uniform(low, high). That method advances the state by the golden-ratio constant, mixes it with the two splitmix64 multiplies and shifts, then scales the top 53 bits into [low, high). The same mixing is also copied into at least three other test files, either as a free Next(state) function or inside a fuller class. If one copy is edited, the tests stop agreeing on "the same numbers on every platform."

I'll include the shared header tests/splitmix64.h and make Random an alias of SplitMix64, so the rest of this file keeps calling Random and Uniform unchanged. A subclass is not needed here, because this file adds no helpers; the scene tests do subclass, since they need Below and Pick. The shared Uniform must keep the exact arithmetic, shift by 11 and multiply by 0x1.0p-53, and it must take the seed the same way. Otherwise the generated records change. A test should pin down that a fixed seed still produces the same values as before.